Dialogs don't react to Enter and Escape the way they should. Enter should press the focused or default button and Escape the cancel button, while the multi-line text control keeps Return for new lines. Changing a combo box's style repeatedly also fires its edit handler more than once.

The form will route Return and Escape to a dialog button: the focused button on Return, otherwise the first visible, enabled Default or Cancel button found in the control tree. A control that needs Return itself has to say so, so the text control with Change/TextChanged (probably the memo) overrides WantsKey to claim VK_RETURN. Otherwise Enter in a memo would close the dialog instead of breaking the line.

In TComboBox::SetStyle, every call that leaves a lineEdit connects textEdited again. Switching styles back and forth stacks duplicate lambdas that each call SetText. I'll remember the connected QLineEdit in connected_edit_ and connect only when the edit is new. A test should toggle the style several times and check that one edit produces a single Change. RegisterStandardClasses's definition is leaving another file, and its comment in this file now promises to keep same-named classes registered earlier. That matters for the LangData tool, which registers control classes alongside it.